When a daemon holds its claim on a data folder and that folder is moved away or deleted, a different folder can later sit at the same path, such as a restored backup or a vault created again. Today the claim cannot tell that this happened, and its heartbeat keeps rewriting the lock record at the path, which means writing into a folder it never locked. The daemon should be able to ask whether the folder it locked is still the one at its path. Its beats must go only into the folder it actually locked, so that the stranger folder stays free and untouched.

Right now DaemonClaim::beat writes its record through write_file_atomic to daemon_lock_path(root_). That is a path, not the folder the claim locked. As long as nothing moves, the two are the same. Once the folder is renamed aside and a copy is put back, or the folder is removed and created again, root_ resolves to a different directory. From then on every beat lands in a folder whose lock nobody holds, and it overwrites whatever record the copy carried.

The claim already keeps folder_, the handle it locked. So I plan to have beat write to daemon_lock_path(folder()), the path of the folder the claim actually holds. I will also add in_place(), which asks folder_.is_at(root_) and returns a Result<bool>, because the check can itself fail. A path comparison or a check of whether the path exists would be fooled by the very replacement I care about. The device and inode of the held folder decide it, and I will expose those as identity() so callers can compare. What folder() returns once the original has been moved aside, and whether it follows the rename, still needs a look. The test has to pin exactly that down. In the deleted case there is no lock path left to write to, so the beat's failure is ignored, just as beat already does with the write result.

The test runs both cases. After a beat, in_place is true. After the swap it is false, and folder_lock_is_held on the new folder is false. Then I beat with ready. In the moved case, the copied record still ends in " start" and is unchanged, while the record in the aside folder ends in " ready". In the deleted case, no lock file appears in the new folder.